Page collection for resizing depends on scanning the raw text of the catalog and the Pages object for /Pages and /Count. It also trusts the page count without checking it. That is fragile, and a damaged or huge /Count can make the tool build far too many page records. Pages should be gathered from the parsed page tree, with the count checked against the file's objects, so that damaged files fail cleanly and memory stays bounded.

Right now the handler pulls the Pages object number out of the raw catalog bytes with findKeyNumber and stores it in pagesNumber_. It passes that number to PageTreeWalker::collect. When pages are selected with "-s", getPageCount reads /Count the same way. So there are two raw text scans, and a count taken from the file is used with no bound on it. I'm moving collection into a single static entry point that takes the xref. It reads the count from the parsed page tree and refuses any count larger than the number of xref entries, because every page is an object of its own. It reserves records only up to a cap and stops the walk once the count is reached. Keeping this inside the parser's page-tree walk avoids bringing the byte scanner back. Once nothing calls findKeyNumber and findBytes, they can probably go.

The test fixture in this file currently keeps a pagesNumber member and calls the walker with the root ref. It needs to switch to PageCollector::collect(xref_) and read .records from the result, and the pagesNumber member goes away. The include changes to the new header. Tests should pin down a few cases. A count above the entry count throws. A count of zero yields no records. A tree with more leaves than /Count is cut off at the count. A direct page dictionary is recorded with filled set to false.